The game-window tests and the stats-window tests each carry their own helper for measuring where a readout label's right edge lands, and both compute it the same way. On top of that, three game-window tests repeat the same four steps to play a run: pick the difficulty level, install the per-tick hook, answer the start dialog with a key, show the window and wait for the run to end. The duplication makes these tests longer than they need to be and invites drift. I want one shared right-edge check used everywhere, and the run setup written once, with no change in what any test verifies.

In the game-window test file, an anonymous-namespace `rightEdge(const QLabel *)` adds the label's geometry x to its geometry width. The initial-layout test uses it to pin Label1 at 147, Label2 at 162 and Label35 at 202, and `readoutsDuringRun` checks the same three edges again mid-run. The stats tests do the same arithmetic through `Rig::right(int)`, using `geometry().x()` plus `width()`, and compare against `TStats::ValueRight`. Both answer one question: where does a right-aligned readout end inside its parent?

A shared header of widget checks already holds helpers like `rendersPlainly`, so I'll put an inline `rightEdge` there. It will take a `QWidget *` rather than a `QLabel *`, since nothing in the calculation is label-specific, and compute x plus `width()`. `width()` equals `geometry().width()`, so every expected value stays the same. The game tests then call `test::rightEdge` and drop their local copy. The stats test drops `Rig::right` and calls `test::rightEdge(rig.stats.label(number))`. That file probably already includes the header, because it already uses `test::` helpers. Still, I need to check whether it reaches `rightEdge` through that header or needs an include added.

The second duplication is the run harness. `closeRequestDuringRunEndsRun`, `readoutsDuringRun` and `bonusLabelInTheWindow` each call `setup().RadioGroup1->setItemIndex(level)` and assign `fake.waiter.beforeEvents`. Each then registers a `whenModal` callback that key-clicks the modal, shows the game window, and waits with `QTRY_COMPARE` until `shared.GameState` reaches `GamePhase::AfterRun`. Only the level (0, 0, 2), the start key (Space, A, A) and the per-tick body differ. A local `playRun(GameWindows&, int level, Qt::Key key, std::function<void()> eachTick)` covers all three. I'll move the callback into `beforeEvents`, and the modal lambda captures the key by value.

I'm keeping it a free function in the test file rather than a method on `GameWindows`. Only this file plays runs this way, and the key and level are test choices rather than fixture state. I'm not shrinking the signature either: the Space-versus-A distinction is probably deliberate, since one test may start the run a different way from the others. So the key stays a parameter.

There is one edge case. `QTRY_COMPARE` and the `QVERIFY`/`QCOMPARE` calls inside the tick lambdas return early from the function they sit in when they fail. Inside `playRun`, a timeout returns from `playRun` and not from the test slot. QtTest records the failure, and the slot keeps going into assertions that then check state that never settled. The result is still a failing test, though the log may be noisier. The calls inside the lambdas already behaved this way before the refactor, so nothing new appears there. The ordering also has to hold: the level and hook must be set, and the modal handler registered, before `show()` triggers the start dialog. Otherwise the first tick or the dialog is missed. Keeping them in the original order inside `playRun` preserves that. I'll need to include `<functional>` if nothing else brings in `std::function`.

There is no new behaviour to test. The check is that the existing tests still pass with the same expectations: right edges 147, 162 and 202 in the game window, `TStats::ValueRight` for the fifteen stats labels, and the same hit-rate, close and bonus outcomes after a run. Each refactored test still ends by asserting `AfterRun` via the helper, and then its own specifics.